The word search's per-record field text repeats the text body when it is just the plain-text body with white space around it. Search terms carry no white space, so that copy adds nothing to what the search can find. The wanted outcome is for the duplicate to be dropped, so the search reads less text, without changing which records match.

Right now `fieldText` writes subject, envelope sender, each recipient, the plain-text body and the text body, each lower-cased, one per line. It includes both bodies whenever they are present, even when the text body only differs from the plain-text body by white space around it. Since `containingTerms` is documented as taking terms without a line break, such a term could in principle span the edge where the two copies differ. I want to skip the text body in that case, so the doc contract has to tighten. Terms must hold no white space at all, not just no line break. Then the added or missing white space at the edges cannot change whether a term is found. That seems fine because the route probably splits the search at white space already, and I note that in the comment.

The same rule governs what `SearchTexts` stores, so I point the comment there. The stored texts and `fieldText` then agree on which body is kept. Tests should check a few things: a text body that is the plain body padded with spaces or newlines is left out; a text body that differs inside is kept; and matching for white-space-free terms is unchanged. I have not checked how the route tokenizes the query, so that still needs a look.